The scanner that finds hits in a range of UTF-16 text does redundant work on long ranges. When a group of blocks holds any hit, the scan tests the first block again on its own and then starts the group over from the next block, so blocks near a hit are tested more than once. When hits are dense, every block costs more than one test. Long ranges should be scanned with each unit tested once, with sparse hits still costing little per block. The browser build has to stay small. Every hit must still be found, in order.

Today `Hits::Refill` handles a long range in two steps. When at least `4 * kLanes` units are left, it ORs the masks of four blocks and takes their bits. If nothing hits, it moves past all four. If something hits, it drops that result, tests the first block alone into a 32-bit `bits_`, and advances by one block. The next refill then tests a new four-block group that overlaps the three blocks just checked. So any group containing a hit pays for the group test, again for its first block, and again for the following groups. Sparse text gains from this. Text with a hit in most groups loses.

My plan is to stop throwing results away. Refill will test a whole window of blocks and keep every hit in one 64-bit mask, `bits_`. Next can then hand out hits from that mask without testing again, and an empty window costs one refill. Skipping empty groups more cleverly while still re-testing on a hit would keep the double cost, so I am not doing that. The window is `kWindowBlocks` blocks, eight on native targets and two under `__wasm__`, where code size matters more than speed. A static_assert checks that the count is even and that `kWindow` fits in 64 bits.

To build the mask cheaply, a `PairBits` helper packs the masks of two neighbouring blocks into one register before taking their bits. On SSE2 that is `_mm_packs_epi16` followed by one `_mm_movemask_epi8`, and on wasm it is `wasm_i8x16_narrow_i16x8` followed by `wasm_i8x16_bitmask`. Two blocks then cost one extraction. This only holds because the tests return lanes that are all ones or all zeros: signed saturation turns those into bytes of -1 or 0, and block one's lanes come out as bits 8 to 15. Other targets use `Bits(first) | Bits(second) << kLanes`. A fold over an index sequence shifts each pair into place. I am also pulling the memcpy accessor out into `BlockAt` so that `BlockBits` and the pair code share it.

Some edge cases need care. A range with fewer than `kWindow` units left drops to single blocks and then to the overlapping last block, as it does now. Reads go no further beyond the last unit tested than a single block already reads, because the window is only taken when at least `kWindow` units remain. `Block` has to return `std::uint64_t` to match `bits_`. I still need to check that `Next` and the tail path treat `bits_` as 64 bits all the way through. That covers the counting of trailing zeros, the clearing of the lowest set bit, and any shift or mask that `kOverlappingTail` applies. Code that assumes `unsigned` there would drop hits beyond bit 31 without any error.

Behaviour also changes by cost. Sparse text now pays for a full window of pair extractions where it used to pay for one OR and one extraction per four blocks. I expect that to balance out, because a hit no longer causes the same blocks to be tested again.

The existing test's comment talks about four-block skips, so it should describe windows, single blocks and the overlapping last block instead. A new test should place one or two rare hits at every position of a range several windows long, n = 3 * 64 + 21. The gaps between the two hits should include 1, 7, 8, 63, 64 and 65, plus a gap of 0 that means a single hit. Starts should fall on and off block edges: 0, 1, 8 and 13. The test compares the result with a plain loop, so a hit just inside or just across a window or pair boundary cannot be lost among the empty windows around it.